When NodeDatabase::create fails partway through setting up a new store, for example because the file-size limit stops the first span from being written, it throws but leaves an empty, useless file at the path. The failure should still report kErrStoreCreate with the path, and no file should remain.

Today create opens the file, either through options.openFile or createPosixFile, and then constructs NodeDatabaseImpl, which probably writes the initial span and header. If that construction throws a zentra::Error, the exception propagates, but the freshly created file stays on disk holding nothing valid. A caller who retries or lists the directory finds a husk that is not a store. The fix is to catch Error around the make_unique, remove the path, and rethrow. The removal happens only when we created the file ourselves through createPosixFile. If options.openFile is set, the caller owns the file seam, so the path may not even be a real file we should delete.

The test belongs next to the existing RLIMIT_FSIZE case in WriteErrors. It lowers rlim_cur to 4096, ignores SIGXFSZ, and calls create on a new path. It then restores the limit and the signal handler before asserting. It checks that the number is kErrStoreCreate, that the description contains the path, and that fs::exists is false. I still need to confirm that the impl constructor really maps this write failure to kErrStoreCreate and not kErrStoreWrite.